Building a JSON object of text members currently requires every member's text to be converted to local text in full and held in memory. Long strings inside a document should be readable a stretch at a time, so that a large object can be streamed without materialising whole values.

Today Compact exposes local_string, which decodes a string and converts it in pieces, but the caller gets the whole result back at once. Its private helper cut_in_run only finds a place to cut a run of raw bytes so each part decodes alone. For GBK it looks for three non-lead bytes in a row. It knows nothing of escapes or surrogates, and it cannot pick up from an earlier stop. I want a resumable call on Compact: given the source byte offset where the last stretch ended (0 for the start), decode about `piece` code units, convert them to local text, append them to `out`, and return the next offset, or 0 once the closing quote is reached.

Because the new function walks escapes and runs itself, cut_in_run goes away. In its place a small code_page() helper feeds platform::convertible_head, which chooses where a run may be cut. That head looks no more than four bytes past `piece`, so each stretch reads little beyond itself. A stretch must never end on a lone high surrogate, whether it came from a \u escape or from a decoded run. Also, a GBK lead byte may take a backslash as its trail byte. Escaped backslashes are held as kMarker in the decoded text and turned back into '\' before conversion. Tests should pin down that the stretches joined together equal local_string for GBK and UTF-8 text, and that this holds when a surrogate pair, an escape or a multibyte character sits on a piece boundary.